When a window closes before the early refresh thread has picked its folder, the thread can still answer what that window asked for. It may start a refresh through a job starter that no longer exists, or post results for it. A window that is gone should get nothing: no refresh, no lookup, no events.

Today EarlyRefresh::run takes the lock and records the chosen request. It then collects the window's waiting asks into a vector of callbacks, including the `otherwise` of a waiting refresh, and runs them after the lock is released. Those callbacks reach back into the EarlyRefreshJobs that started them. If that object has been destroyed in the meantime, the callback works on a dead job starter. Nothing tells EarlyRefresh that the window has gone.

I give EarlyRefresh a forget_waiting method that drops the waiting refresh and the waiting lookups under the mutex. EarlyRefreshJobs gets a destructor that calls it, and I delete its copy operations so only one owner triggers the forgetting. Clearing the state alone is not enough. The answers are gathered under the lock but run outside it, so an answer already collected could still fire after the destructor returns. To close that gap, run invokes the answers while it still holds the lock. forget_waiting then either runs first and empties the state, or it blocks until any answer in progress has finished. The cost is that callbacks run under the mutex, so they must not re-enter EarlyRefresh; this needs checking. A test should adopt a refresh and a lookup, call forget_waiting, and then let the thread choose. It should check that `otherwise` never runs and that no git events are posted.